The main window opens at an inconsistent size: it is resized to 780×540 while its minimum is 480×680, so its height starts below the minimum. It should open at its designed 500×700 when no size is stored, and the page buttons should be laid out for the real width.

The constructor calls resize(780, 540) and then ReSetFormMinSize(480, 680). The requested height is below the minimum, so the first size is only whatever gets clamped. The fixed resize probably also fights any stored size. I will drop the resize and pass the designed 500×700 to ReSetFormMinSize, which should then be the size the window takes when nothing is stored. I still need to confirm that ReSetFormMinSize really applies it in that case. The QStackedWidget include is unused, so it goes too.

Separately, eventFilter calls layoutPageButtons on every resize of pnlPageButtons. Before the window is first shown, those widths are provisional. I will skip that work while m_firstShow is set. I need to check that m_firstShow is cleared on the first show and that one layout pass runs afterwards. A test should check the initial 500×700 size when none is stored, and that the page buttons fit the shown width.